The bundle signature does not yet cover item modes. Changing a file's or folder's permission bits after signing should invalidate the signature, and the strict check behind `codesign` and `spctl` should refuse bundles containing setuid or setgid items, or group- or world-writable files, folders or bundle roots. It should still accept ordinary modes such as 0600 and 0755. A bundle carried through a disk image should keep its recorded modes, so that attaching and copying it does not break its seal. The test helpers should also produce the same modes whatever the umask.

Today a mounted disk image does not reproduce what was packed. When `unpack` writes each file, it calls `fchmod(fd, mode & ~0222u)`, which clears every write bit on the grounds that the volume is read-only. The DiskImageTool test confirms this: it expects `Contents/MacOS/run` to come back as 0555. That was harmless while modes played no part in the signature. Once the signature seals modes, it is not. A signed app copied off an attached image would carry different bits from the ones that were signed, and verification would fail. So `unpack` should apply the recorded `mode` unchanged, and the comment on `attachDiskImage` should say that modes are kept because the signature seals them. The test's expected value for `run` becomes 0755, and the folder's 0750 check stays as it is.

Sealing modes has its own cost. `writeBundle` currently leaves every item with whatever the process umask produces, so a lenient umask could yield group-writable items and make the new strict check fail for reasons unrelated to the case under test. After copying the executable, I plan to walk the bundle and set fixed modes: 0755 for directories and anything directly inside `MacOS`, 0644 for everything else, and 0755 for the bundle root. Symlinks are skipped, because `fs::permissions` would follow them and change their targets. Another option is to set the umask inside the tests. That is process-wide and easy to leak between tests, so fixing the modes in the helper is cleaner.

Two tamper cases are added to the table in AnyChangeToTheBundleBreaksTheSignature. One makes `readme.txt` 0640. The other sets the `Resources` folder to 0700. Neither grants group or world write access, so they show that any mode change breaks the seal, not only changes the strict check would object to. The folder case matters because it confirms that directory modes are sealed as well as file modes.

The new test, StrictCheckRefusesUnsafePermissions, writes a fresh bundle per case, chmods one item, and then signs it. Because the bad mode is present at signing time, the sealed data matches, and `codesign --verify -R` with `kRequirement` must still return 0. Only `codesign(bundle)` and `spctl(bundle)`, the strict path, should reject it. The accepted cases are a private 0600 file and a 0755 executable. The refused cases are setuid and setgid executables, a group-writable file at 0664, a world-writable file at 0646, a group-writable `Resources` folder, a world-writable `Contents`, a setgid `MacOS` folder, and a world-writable bundle root, given as an empty relative path.

One edge case needs care. Some file systems silently drop setgid bits on chmod, and a case that lost them would then pass for the wrong reason. After the chmod, the test stats the item and asserts that `st_mode & 07777` equals the requested mode, so a dropped bit makes the setup fail visibly. I use `::chmod` directly, not `fs::permissions`, so the special bits are passed through exactly as given. The strict-check implementation itself, which refuses bits 04000, 02000, 020 and 02 anywhere in the bundle, still needs its own look in the signing code.